The skeleton reader, which lets a caller read only a document's top-level markers without building the whole tree, now sits in the nbt library as a public entry point. Nothing fuzzes it. It should get the same arbitrary bytes the document fuzzer already feeds the full parser, so that crashes, leaks or unexpected results on malformed input are caught.

The fuzz entry point sets the input and then runs the full parse and the stream-reader check. The skeleton reader takes the same plain bytes, so it can share the harness. It now returns a status instead of a bool, and its header promises NBT_ERR for anything but a well-formed compound root with nothing after it, or NBT_EMEM when memory runs out. So in the entry point, before the full parse, I make a document with nbt::make_document, call nbt_parse_skeleton on data and size, and assert on the outcome. On NBT_OK the root must be a TAG_COMPOUND. Any status other than NBT_ERR or NBT_EMEM is a failure, reported through fail with the status number.

I leave the skeleton's contents uncompared with the full parse. Flattening lists, arrays and deeper compounds would make that check complicated, and the goal here is only no crashes, no leaks and a documented status. The NbtDoc owner frees the document on every path, so leak checking covers partial parses too. The file needs nbt/nbt_io.h for the declaration and the status codes.